Scripts run through the script driver cannot use the station window at all. A script cannot open it from the main window, cannot click its controls, and cannot tell when a simulated production run has finished. Log output also has no name for the window. Script tests of the station therefore cannot be written.

Scripts should be able to address station controls with a `station:` prefix, the same way `main:` works. They also need a `wait station` step that blocks until the run ends and fails if the run does not end within a fixed limit. Script output must not depend on timing.

Today `ScriptDriver::Start` brings up the main window and sets `started_`. Nothing in the driver knows about a station dialog. `FindTarget` understands a `main:` prefix and view names through `ViewOf`. Anything else is looked up as a page. `WindowName` maps handles to "log" or page titles, so a station window would get no useful name. The main window now opens the station through a callback set with `SetStationOpener`, and the driver never sets one. A script that clicks the main window's station button therefore has nothing to open.

I plan to let the driver own the station. In `Start` I create `station_` as a `CStationDlg` built from the session UI and default `StationArguments{}`, and set the main window's opener to `station_->Open()`. `WindowName` returns "station" for its handle. `FindTarget` gets a `station:` prefix that sets the owner to `station_.get()`. I keep this as a prefix beside `main:` rather than routing it through `ViewOf`, because the station is a separate dialog, not a view inside the main window. The "no control N" message also needs its own phrase, " on the station window", placed before the view and page fallbacks. The header needs the `station_` member and a `Wait` declaration, and probably `<chrono>` for the limit.

The harder part is `Settle`. It repeatedly waits for a quiet device and delivers pending messages, for up to `kMaxSettleRounds` rounds. A running station posts messages as each unit progresses. If `Settle` delivered them after every command, what the window shows would depend on how far the run had got. That makes the output timing-dependent, and it could also run into the round limit. So while `station_->IsRunning()` is true, `Settle` returns true without delivering anything. Those messages are delivered only by `wait station`, which calls `WaitForEnd`. Scripts then see a deterministic before and after. The cost is that other pending work is not settled between commands during a run. I accept that, since a script should wait for the station before checking anything else.

`Wait` accepts exactly one argument, checked with `Usage(t, 1, 1, "wait station")`, and calls `RequireWindow` first. Any word other than "station" fails with "usage: wait station". If there is no station, or `WaitForEnd(kStationRunLimit)` returns false, the step fails with "the station did not end". I set the limit to 120 seconds so a hung run fails the script instead of blocking forever. A `station:` target whose window is missing or not yet open fails with "the station window is not open" and returns null. `Execute` needs to dispatch "wait" to the new `Wait`.

Tests should cover these paths:
- A script that clicks the main window's station control, clicks `station:` start, runs `wait station`, and then checks the station's state, with the same output on every run.
- `station:` addressing before the window opens, which must fail with the not-open message.
- An unknown control id on the station, which must give the station wording.
- `wait` with a wrong or missing argument.
- `wait station` before `start`.